Escaping names for kirvo-cli's TSV output and the log is slower than it needs to be, because finding the next byte that needs escaping searches the whole special set at every byte. Make that search faster, and let other code reuse it with the same escaping rules.

Right now AppendTsvEscaped calls text.find_first_of("\\\t\n\r") to find the next byte that needs an escape. It appends the plain run before that byte in one go, then switches on the byte it found. find_first_of checks each byte against the set, so every byte costs a small search. That is wasted work for names that almost never contain anything to escape. A plain loop that compares against the four bytes directly avoids it.

I want that loop as a function in its own right, FindTsvSpecial(text, from), declared in the header with from defaulting to 0 and returning npos when nothing is found. That way other code, probably the new listing or scanning code, can check whether a name needs escaping with the same rules. AppendTsvEscaped keeps the same output and calls it with the default start. A test should pin down the four bytes exactly, the npos return, and a from value at or past the end.